The software rasterizer is being made to draw a scene across several threads by queuing draws. DirectDraw, however, reads, locks, blits, flips, restores, repalettes and frees surface pixels right away. Pixels could then be stale, or memory could be freed while queued drawing still writes it. Any DirectDraw access must see fully drawn pixels, and the 3D device must not stall on its own queue.

Today surfaceMemory simply looks up the surface and hands back its bits, pitch, format and version. The 3D side calls it to bind its target and Z buffer, to sync textures, to check the target at device creation, and in BeginScene. Once the Rasterizer queues work until finish(), every DirectDraw entry point that touches pixels can race with drawing still pending. DirectDraw cannot depend on the 3D module directly, so I want a hook. The device registers a flush callback, and DirectDraw calls it at the top of lock, both blits, flip, restore, set palette, destroy, and surfaceMemory.

The 3D device has to bypass that hook. If it flushed while binding its own target, or on every texture sync, queuing would gain nothing. So I'm splitting out a non-waiting surfaceMemoryInFlight for those callers. The flush itself should finish every device's rasterizer, since a single global pointer serves every device. A test should draw with several threads, then Lock or Blt the target. It should check that the pixels match a run with one thread, and that destroying a surface after drawing is fine.